The updater trusts a release as soon as the file's SHA-256 matches the digest in the update manifest. Anyone who can change the manifest can therefore pick both the file and its digest. A build that carries a release key should also require each platform asset to carry a maker's signature (a "signature" entry beside the asset's url and digest). Without a valid signature it should refuse the offer with a clear error, both when checking and before a downloaded file reaches install. Builds without a key should behave as they do today.

Today `manifest_offer` returns nothing when the manifest's version is not newer than `current` or there is no platform key. Otherwise it looks up the asset under the key, requires a usable url and digest, and fills an `UpdateInfo` with the version, notes, url and lower-cased sha256. `Updater::download` then compares the file's digest with `info.sha256`. The `Updater` holds only the platform and a CA file. Nothing ties the asset to anyone who made it, so the manifest alone decides what gets installed.

I will give `Updater` a release key next to `ca_file_` and keep it as plain configuration, so one object can still serve every thread. The asset parsing moves out into `manifest_asset`, which skips the version check and the signature check, because a signing tool needs the parsed asset before any signature exists. `manifest_offer` keeps the version and key checks, calls the parser, and then requires the signature. `UpdateInfo` gains a `signature` string that is empty when the asset has none.

The signed statement is built from the version, the platform key, `download_file_name(url)` and the digest. Using the saved file name means the maker signs what actually lands on disk. With a null platform key there is nothing to build a statement from, so that counts as not signed. With an empty release key the check does nothing. The test fixture then passes "" explicitly, because those tests are about unsigned releases. I want the check a second time in `download`, this time over the digest computed from the file. That way an `UpdateInfo` from anywhere is proved again, and a failure removes the file the way a checksum mismatch does. The header comment, the constructor, and probably the controller's snapshot (an `updates_signed` key) need updating too.

Tests should cover:
- a correctly signed asset is offered and downloads;
- a missing or wrong signature gives NOT_SIGNED at check time;
- a signature made for a different version, platform or file name fails;
- a download that fails the signature leaves no file behind;
- a build with an empty key accepts unsigned assets.